The test sources do not follow the project's formatting style. Some lines run past the width limit, and some short helpers and structs are squeezed onto one line. Reformat them so they match the rest of the code and a formatting check reports nothing, without changing what any test does.

In the AppOpenWorkerTest case, the assertion that waits for a LoadWindow child or for loading to finish sits on one line. With the lambda and the 30000 timeout, that line runs past the width the other sources keep to. The same kind of drift appears across the test files: one-line waitUntil helpers, packed structs such as Outcome and Case, long QStringLiteral expectations, and a stray double blank line. I am fixing these by reflowing them the way the project's formatter would, not by hand-picking breaks.

For this file, only the break moves. The waitUntil call goes on its own line inside ASSERT_TRUE, and the lambda body, the condition and the timeout stay exactly as they are. String literals must never be split, because the Japanese expectations compare exact text. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.